BMP decoding allocates the output surface from the header's width and height alone. The uncompressed path at least checks that the pixel data is present, but RLE8 and RLE4 files skip that check entirely, so a few hundred bytes can claim an enormous picture and force a huge allocation and a long decode. The BMP decoder should draw its surface from the same per-load memory budget as the other formats, and it should reject run-length files whose data is clearly too short for their claimed size. Existing callers should keep working unchanged.

Today `checkPixelData` returns true at once for `BI_RLE8` and `BI_RLE4`, and the comment says the runs are checked while decoding. That is true of the runs, but `decodePixels` calls `out.create` with the header's dimensions before any run is read. Apart from the size-out-of-range check on `out.create`, the only guard is a `std::bad_alloc` catch, which turns an impossible allocation into a failure. It does nothing about a very large allocation that succeeds, or about the time spent filling that surface. For uncompressed data the stride arithmetic already ties the surface to the bytes present, so the gap is in the run-length case.

I want two limits. First, `BmpReader` takes a `LoadBudget&`, and `decodePixels` reserves `SurfaceBytes(width_, height_, depth)` before creating the bitmap. That makes BMP follow the same rule as the GIF path and the plain 24-bit fast path: every surface of one load comes out of one budget sized for the input, the 32-bpp copy included. Second, RLE files get a cheap plausibility check in `checkPixelData`. An encoded run is a two-byte pair covering at most 255 pixels, so the run data can account for at most `runBytes / 2 * 255` pixels. Beyond `kLoadFloorPixels` of slack, a picture larger than that is refused with "run-length data too short for the BMP size". The products are done in `uint64_t` so the width times height cannot wrap. The escapes for end-of-line, delta and end-of-bitmap can leave pixels unwritten, so this is a ratio between data and size, not proof of coverage. The floor keeps small files decoding.

The bound has to use exactly the byte range the decoder will read. So I'm moving the end computation out of `readRunLengthPixels` into a `runLengthEnd()` helper. It returns `biSizeImage` bytes when the file holds them, and otherwise the rest of the file. Both the check and the decoder will call it. `claimsMore` stays in the decoder, computed the same way as before. Nothing should change for files that already decode, apart from the new refusals.

For the API, `DecodeBmp` gains an overload that takes a budget. The old signature builds `LoadBudget::ForInput(size)` and forwards to it, so existing callers keep the same behaviour. The header needs the new declaration. The loader that shares one budget across a load should probably pass its own budget through; that call site still needs a look. A budget refusal fails with "BMP needs more memory than allowed", separate from the size-out-of-range and bad-alloc messages.

Tests should cover these cases:
- A tiny RLE8 and RLE4 file claiming a huge size fails before allocating, with the run-length message.
- A legitimate RLE file still decodes, including one whose `biSizeImage` exceeds the file, where the rest of the file is used.
- A file just under `kLoadFloorPixels` passes on the floor alone.
- An uncompressed file too large for a small explicit budget fails with the memory message.
- Calling the old `DecodeBmp` signature on ordinary files gives identical results.